Saving a schema can produce a file that loading later refuses or cuts short: nothing stops a value or the whole file from exceeding the size limits the readers enforce. Oversized icons and embedded files are likewise written and loaded without any bound. A save also replaces whatever the name points to: a symbolic link becomes a plain file, and a file the user could not write is overwritten anyway. Saves should follow links, refuse targets that cannot be written, and refuse, with a clear message naming the part that is too large, anything the readers would reject.

Today ReadFileBytes opens the file itself, runs fstat, requires a regular file no larger than kMaxFileSize (2 GiB), and then reads in a loop that either reserves the whole size or stops at "</header>". The writer side knows nothing of these bounds. SaveToFile builds a pugixml document and streams it into a mkstemp file beside the target, copies the mode from a stat of the target, fsyncs, and renames over fileName. Because rename replaces the directory entry, a symbolic link at fileName turns into a regular file, and a read-only target is replaced simply because its directory is writable. Nothing checks the document's size or the length of any single element against kMaxElementValue.

The cause is that readers and writer each carry their own idea of what a schema can hold. I want both sides to share one set of limits, so kMaxFileSize and kMaxElementValue become aliases of MaxSchemaFileSize and MaxElementSize. I am also adding separate bounds for the icon and for each embedded file. Opening a regular file with a size cap is needed in several places, and the command-line tool needs it for password files and input files too, so it belongs in a shared helper, OpenRegularFile and ReadToEnd, rather than being copied again. The whole-file path in ReadFileBytes then just calls ReadToEnd; the header-only path keeps its 64 KiB chunk loop, which no longer has to branch on headerOnly.

On load, an icon whose decoded size is over the limit is treated like an undecodable one and cleared. A binary item over its limit throws ELoadError inside the existing try, so it counts as faulty the same way a decode failure there does. On save I check the icon and every binary before building the document, so the error names the part the user can act on. DecodedSize, which probably lives with the other limits, gives these byte counts without decoding anything. These checks come after ++FVersion, where other save failures already leave the counter, as an existing test expects.

For the element bound I walk the finished document with a tree walker that records the longest pcdata and its parent's name, which lets the message say "The value of <x>". For the file bound I could serialise to memory first and measure it, but that doubles peak memory for exactly the documents that are already large. Counting bytes in FileWriter instead costs nothing. Once the count passes the limit, the writer stops writing and reports TooLarge, and the save throws before anything replaces the target.

The replace-on-success logic moves into SaveFileAtomically, which takes a callback that writes to the fd. That helper has to resolve symbolic links, chained ones included, so the temporary file lands beside the real file and the rename replaces that file. It must refuse a target that is not a regular file or that the process could not write, and it keeps the mode as before. A hard link cannot be preserved by any replacing save: the other name keeps the old content, and the header comment on SaveToFile should say which guarantees hold.

Tests should pin down a few things. Saving through a link chain updates the real file and leaves the links in place. A hard-linked twin keeps the first version. Saving over a directory or an unwritable file throws and changes nothing. An oversized icon or embedded file is refused at save time with its name in the message, and cleared or dropped on load. The tool's input paths should report the same "too large" wording through ReadRegularFile.